A connection built from the saved settings should reach the ODBC driver exactly as the user typed it, and today that is not guaranteed. A password with a ";" or edge blanks, a catalog or server with a quote, or a user name with braces or "=" must all arrive unchanged. The Driver setting is a particular worry: a name that closes its braces can add attributes of its own, such as another server or database, ahead of the program's. The driver name should count as one value only. Settings and the handed-over connection string should yield identical ODBC strings.

Today `sqlServerOdbcString` takes the parsed OLE DB pairs and writes the driver as `DRIVER={%1};` with the name dropped straight between the braces. The server parts, catalog, user and password already go through `odbcValue`. The user and password always get braces because the second argument is true. The server and catalog get braces only when they need them. So a value written into a pair cannot start a new attribute, but the driver name can. A Driver setting such as "FreeTDS};SERVER=127.0.0.2;X={" closes the brace early and adds a SERVER attribute ahead of the program's. The driver manager may then honour whichever SERVER it sees first.

The fix for the driver is to treat its name like every other value: `odbcValue(driver, true)`. The name is always braced and any "}" inside is doubled. That hostile name then becomes "DRIVER={FreeTDS}};SERVER=127.0.0.2;X={};", which is one attribute naming a driver that does not exist. Stripping or rejecting braces in the name is the obvious alternative. I don't want it, because the rule that values are escaped and never filtered already governs the other fields, and a real driver name should stay exactly as given.

The other half is how settings reach this function. As written, it reads its inputs out of a QMap of OLE DB keys. Settings probably take a detour through an OLE DB string and a parse before they get there, and that trip is where quotes, semicolons and edge blanks are at risk. I'll give the function a small `SqlServerLogin` holding server, database, user and password. Then `mapDbSettings` can fill it directly from `DbSettings`, and `mapConnectionString` can fill it from the pairs. With the check for an empty server and the choice between `defaultDriver()` and an override pulled into one `sqlServerTarget`, both paths share the validation and the "no server" error. A matching `sqliteTarget` does the same for the file-backed engine, keeping the file path verbatim.

Edge cases matter in the formatting. FreeTDS without an instance gives SERVER and PORT separately, with 1433 when no port is given. FreeTDS with an instance writes "host\instance" and no PORT. Microsoft's driver writes "tcp:host,port". The catalog "O'Brien" needs no braces, while "a;b" does. The user "fin}an{ce=1" must come out as "{fin}}an{ce=1}". FreeTDS also appends its TDS_Version and ClientCharset tail, and Microsoft's driver does not. The secret must equal the password untouched, and the dialect stays SqlServer for these targets.

For the SQLite route through `mapConnectionString` with a driver override, the ODBC string should begin with the same escaped DRIVER attribute. Whether that code path already escapes the name still needs a look when I touch it. The fuzz harness should gain a settings check: map the parsed pairs as `DbSettings`, require either a target or an error and never both, and require that the parsed DRIVER attribute equals the setting, or FreeTDS when it is empty. An abuse test through the real driver manager should confirm that a driver name trying to add a Database attribute fails to connect and creates no stray file.

In the unit tests I want table cases for each awkward value, each with its full expected ODBC string, plus Microsoft's driver. I also want the SQLite settings case with a path containing a quote and a semicolon, and an empty `DbSettings` that yields no target. A separate test should pin the hostile driver name three ways: from settings, from `buildConnectionString` handed back through `mapConnectionString` (the two must be equal), and on the SQLite provider with the override.